Starting the game with a pack whose directory path is longer than the console-style boot path can hold fails: the directory gets cut short, so the pack is looked up at the wrong place and never opens. Packs at any path depth should open, and names looked up inside the pack should still follow their usual rules.

Today `find_pack` copies the pack's directory into `boot_path` with `strncpy`, capped at `BOOT_PATH_SIZE - 1`, and returns only the file name. `main` then rebuilds the full path with `boot_file_path(name)`. When the directory is at least `BOOT_PATH_SIZE` long, `boot_path` holds a truncated prefix, so the rebuilt path points at a directory that does not exist. The combined result can also come out too long for the boot path's buffer even when the directory alone fits; `boot_file_path` probably truncates in that case too, and I still need to confirm that. Making `boot_path` bigger would move away from the console's fixed limit that the rest of the boot code assumes. So instead `find_pack` returns the path to open, and `main` passes it straight to `pack_system_open`.

Inside `find_pack`, a directory of `BOOT_PATH_SIZE` or more returns the path exactly as found. Otherwise I build it through `boot_file_path`, and fall back to the found path when the result plus its terminator would reach `BOOT_PATH_SIZE`. Short paths keep going through the boot rules unchanged, including a bare file name with no slash. `boot_path` is still set, truncated, as before, and `loader_name` is unchanged. A test should nest a copy of the demo pack under a directory path of more than 300 characters, run it headless for a few frames, and expect status 0 and that the level order loads.